The command-line "put back" and "refile" paths repeat logic that the running service and the headless runner already have. The check that the stored settings, with command-line overrides, point at usable folders exists once in the headless runner and again in the library commands. The put-back step also exists twice: move the file back, work out its name in the inbox, and write the "put back" history line. Each copy can drift from the others, so the history line or the error message could differ depending on how the user invoked the command. Each of these should live in one place, with the same behaviour everywhere.

In the library commands today, a local helper, usableSettings, prepares the default folders and builds settings from StoredWithOverrides. When StoredSettings::whyUnusable gives a reason, it prints that reason after "tovrel: " to stderr and returns no settings. RunHeadless does the same work inline and returns 2. RunPutBack also repeats the body of FilingService::putBack. For each path it looks up History::inboxNameOf, calls PutBack::file, rebuilds the inbox-relative name from moved.folder minus the inbox prefix plus moved.name, records "put back" in the history, and treats MoveResult::Outcome::Abandoned as "it stays".

I want one exported UsableSettings next to PrintLine that returns std::optional<ServiceSettings>. It will keep storedWithOverrides private in an anonymous namespace, and RunHeadless will use it too. The local copy in this file goes away, along with its DefaultFolders and StoredSettings includes. For putting back, I'll add PutBack::fileAndRecord. It takes the history entries, the notes and the History, does the move and the recording, and returns the new inbox name, or an empty string when the move was abandoned. Returning a name rather than the MoveResult fits both callers: the service needs the name for its message, and the command line only needs to know whether the move was abandoned. An empty string can stand for "abandoned" only if a successful move never yields an empty name. That holds because the name always ends with moved.name, which I expect to be non-empty. The PutBack header then needs to include History.h for History::Entry.

Exceptions still propagate, so the existing catch in RunPutBack and in the service keep working. In the service, the notes now come from engine_.base().putBackNotes() and not from a member. fileAgain must forget names on that same object, and whatever held putBackNotes_ needs a look. Tests should check three things. First, a put back records exactly one "put back" history line with the inbox-relative name. Second, an abandoned move returns empty and keeps the file in the outbox. Third, unusable folders produce the "tovrel:" message and exit status 2 for the refile, put-back and headless paths.